Test helpers make their scratch space in inconsistent ways. The browser helper always uses /tmp, ignoring RDBXML_TEST_TMP. The DOM dump goes to a fixed, pid-named file in the system temp directory. Other helpers each repeat their own mkdtemp logic. All test scratch files should land under the one configured test root, in unique directories, and be cleaned up reliably.

Right now `run_browser` creates its profile with `mkdtemp` on a hard-coded "/tmp/rdbxml-browser-XXXXXX". `browser_dump_dom` writes to `temp_directory_path()/rdbxml-dom-<pid>`, so two dumps in one process share a name, and neither path honours RDBXML_TEST_TMP. The tool scratch, the support fixture, the parse fixture and the round-trip test each read that variable themselves. They don't agree on details: only the support fixture treats an empty value as unset, and they variously use `create_directories` or `mkdir`. I'll route them all through one shared helper, `test_scratch_dir(prefix)`, which returns an empty string on failure.

In the browser code, the profile comes from that helper. The DOM dump gets its own directory holding "dom.html". `remove_all` on that directory replaces the single-file remove, so anything the browser leaves beside the dump goes too. An empty directory path must skip both the run and the removal, so I never call `remove_all("")`. Callers that can't go on without scratch space throw or assert when they get an empty path. Tests should check that scratch paths fall under RDBXML_TEST_TMP when it is set, and that nothing is left behind after a dump.